Debug mode has no in-game debug interface or GPU inspector. Only placeholder comments mark where they would go. Debug builds should show both overlays and let them take input before the game does. The interface's window layout should be kept in the data folder.

In this platform file, PumpEvents polls SDL events and passes each one to HandleEvent, and the SDL window and GL context live privately in app. The game-side code only sees translated sokol-style events. A debug-interface backend built on sokol's imgui wrapper probably still needs to reach the raw SDL event behind the event being handled, plus the window and context, for things that the translation drops. Rather than widening the event translation, I keep a file-local pointer, dispatching. It is set around each HandleEvent call and cleared afterwards, so outside dispatch the accessor returns null. Three small accessors return the current SDL event, the window and the GL context as opaque void pointers, so callers do not need SDL headers.

The pointer refers to a stack local that is only valid during that one HandleEvent call. Anyone who keeps it past dispatch gets a dangling pointer, and the header has to say so. The game side sets up the inspector and imgui only when parameters.debug is on. It offers each event to simgui_handle_event first and passes !taken to ReadSokolEvent. It also tears both down at cleanup. The harness test should check that a debug run leaves imgui.ini in the data folder.